Quoted keys in INF entries keep their quotation marks in every section except [Strings], which strips them on its own. Any lookup by key elsewhere therefore misses entries written as "Key" = value. Keys should come out of parsing already unquoted and trimmed, the same way field values do, so every consumer sees one consistent form.

Right now ParseSections stores the key as the blank-trimmed text before the equals sign, with any quotes still in it. Only the InfDocument constructor compensates, and only for [Strings]: it runs the key through SplitFields with ',' and takes the first field. Every other consumer gets the raw quoted key. That workaround also has a side effect. Splitting on commas probably truncates an unquoted key that contains a comma, so a [Strings] key can differ from the same key elsewhere.

I want to unquote once, at parse time, by reusing SplitFields rather than writing a second quote handler. If I split on '\n', the whole key comes back as a single field, because a logical line never holds a line end. That reuses the existing unquoting and probably its trimming too. I still need to check that SplitFields trims, or TrimBlanks behaviour is lost. The [Strings] loop can then take entry.key directly before lowercasing. Tests should cover a quoted key outside [Strings], a [Strings] lookup with a quoted key, and a key with surrounding blanks.